When an import file has numbered column headings where the group word comes before the part's number, as in Outlook's German "Straße geschäftlich 2", the column is not recognised as belonging to that group. It should be read as the work address's second street line, the same as headings whose group word comes last.

Right now headingMeaning takes a group only when the last word of the heading is a group word. It pops that word, then drops any filler words before it. In "Straße geschäftlich 2" the last word is the number, so that check fails. The group word stays inside the part name and the number never reaches the part. I am adding a second branch that runs when there are more than two words, the last is a number, and the word before it is a group word. It saves the number, pops it, takes the group from the next word, drops fillers the same way, then pushes the number back. That way the rest of the function sees "straße 2" under the work group, just as it would without the group word. The later rule that turns "region" into "state" under a group only applies when one word is left, so a numbered heading does not trigger it.

I put this beside the existing group-last branch, not in place of it, so headings that already work keep going down the same path. The size check of more than two words stops a bare "geschäftlich 2" from being read as a group with no part name. It also means the part keeps at least one word. Tests should cover "Straße geschäftlich 2" coming out as the work group's second street. "Straße geschäftlich" should behave as before. "Region geschäftlich" should still become state. Someone should also check that isNumber accepts the digit forms that real exports use.